Battery saves, save states and cheat files from every console all go into one shared folder under the base directory (sram, savestate, cheat). Two cartridges with the same base name on different consoles, say a Master System game and a Game Gear game, land on the same file and can overwrite each other's save. The default locations should keep each console's files apart, in a subfolder named by the system key such as sram/sms. A folder the user sets by hand should still be used exactly as given. Saves already in the old shared folder should not be lost.

Today the default folder for a system's files is the kind of file under the base directory, with the file name put straight into it. A Master System cartridge named game writes sram/game.srm, its states are savestate/game.sa0 and so on, and its cheats are cheat/game.cht. The system key already goes into the folder lookup (StateFiles::folder calls system_folder with the key), but the default path does not use it. So the files of a .sms and a .gg cartridge with the same base name collide.

The fix belongs in the shared folder resolver, so that sram, savestate and cheat all gain the subfolder together. Patching each store on its own would let them drift apart. The default becomes the kind, then the system key, then the file, for example sram/sms/game.srm or savestate/sms/hello.sa3. A folder the user sets by hand, such as sms_path_sram, is per system already and has to stay exactly as chosen. FolderChangedWhileRunningGetsTheSave still expects folder/game.srm with no key added, and it expects nothing under sram/sms. So the key is added only to the default, never to a setting.

Existing players have files in the old flat folders. For states I am adding a way to reach the former location: former_slot_path builds the old shared path through former_shared_file, load_former reads from it, and load_former shares load_path with the normal load. load_path returns nullptr when the path is empty, so a system with no former location simply finds nothing. How the former file is offered to the player, and whether battery saves and cheats get the same fallback, still needs a look at the callers. Battery saves probably need it most, because losing one loses progress. I keep the slot name in one helper, slot_file_name, so the current and former paths cannot disagree on it.

Several edge cases matter. Whole-folder cleanup in the tests uses removeRecursively on sram, which still covers the new subfolder. Tests that create the folder before a file goes in, or chmod it to make saving fail, must now act on savestate/sms and not its parent. Otherwise the permission case would test nothing, since the subfolder would be created fresh and be writable. The hold on a save taken by another running copy is keyed on the file path, so OtherSaveCopy has to be given the new path. If it kept the old one, the hold would no longer guard the real file.

Most of the rest is test updates. In the SRAM tests every expected path in the default folder, and every file put down there to start from, moves into its keyed subfolder, such as sram/sms, or sram/sg for the SG-1000 paco case. The Master System and Game Gear round trip builds its path from the system key, both as the folder and as the prefix of the file name. The same rewrite applies to the slot tests, the start tests for the .srm and .cht written when a load fails, and the session test that checks the .srm and the state survive a quit.

The tests should pin down five things. Each system's default save lands in its own keyed subfolder and is found there again on the next start. A blank RAM with no file still writes nothing in the new place. Short, long, empty and unreadable files behave exactly as before at the new path. A folder the user chooses gets the file directly, with no key added to it. Finally, a state left in the old shared folder can still be reached through the former path.